`lager article get NR --format xml` prints an article's stored XML text as UTF-8, but the declaration inside still names its original encoding, so the output does not match what it says it is. I want the xml output to be byte-for-byte what a file of that XML would hold. I also want a way to get it as correct UTF-8 for scripts.

Today the xml branch of ArticleGet takes XMLDATA via AsString and passes it to WriteOut, which always writes UTF-8. The stored text probably carries a declaration saying UTF-16, so any XML parser reading stdout is told the wrong encoding. I'll make the default xml format emit UTF-16LE with a byte-order mark, leaving the declaration as it is. I'll add an xml-utf8 format that writes UTF-8 with no mark and replaces UTF-16 with UTF-8, but only inside the declaration so article words stay untouched. If there is no declaration, I prepend one that says UTF-8. Since the output is raw bytes, I need a WriteBytes helper beside WriteOut, and StoredXmlBytes to do the conversion.

The format check has to accept the new value. The xml branch becomes "not json". The usage synopsis and help text change to match. I strip a leading BOM from the stored text first so it is never doubled. Tests should pin down a few things. The UTF-16 output begins FF FE and its declaration is unchanged. The UTF-8 output has no BOM and says UTF-8 in the declaration only. A UTF-16 string inside the body survives, and text without a declaration gets one.